The Exp_Model column names ("Page_Width", "Page_LeftX", "Model_Name", "Bk_Bmp_Name" and others) are written out as string literals in the page-setup dialog, the design page and the stored-positions code, and again in the schema. A rename or typo would silently break lookups. Each column name should be spelled in one place, and code above the data layer should refer to it there.

Right now the schema's modelColumns() builds its list from eight literals plus, for each of the 26 field keys, the key with "_Left", "_Top", "_Width" and "_isVis" appended. The same eight whole-template names are typed again at the call sites. TFm_Page_Set reads and writes Page_Width, Page_Height, Page_LeftX and Page_TopY. DesignPage uses Model_Name and Bk_Bmp_Name. StoredPositions::designOffset adds Page_LeftX and Page_TopY. A mismatch between any of these and the schema would only show up when FieldByName fails at run time. So I am declaring the eight names once, in a ModelColumn namespace in the schema header, and I want modelColumns() itself to use them. That way the list and the callers cannot drift apart. I am also exposing the four per-field suffix builders, so the field column spelling has a single home too.

Callers will go through TemplateStore::Column rather than Schema directly, which keeps the schema private to the data layer. That alias still needs checking in templatestore.h. The column order of modelColumns() must stay exactly as it is. A test should pin the full 112-name list and its order, plus a sample field's four names, for example the key followed by _isVis.